When no side of the window has room for the explanation panel, `place_beside` works out inline where on the screen the panel may stand, and the steps carry no explanation. That last-resort rule should be easy to read and have a name and a sentence saying what it means. Placement must stay exactly as it is today; only the clarity of this fallback should improve.

Today, after picking the shown layout and bounding its framed size to the screen, `place_beside` copies the screen rect into `beyond` and trims one edge. If the end side is on the right (from `on_right(Side::end, right_to_left)`), it moves the left edge to just past the window plus `gap`, but never further than `screen.right() + 1 - size.width()`. Otherwise it moves the right edge to just before the window minus `gap`, but never nearer than `screen.left() + size.width() - 1`. So the panel sits as close as it can to the window's end side while staying fully on screen, and it may overlap the window. The result goes to `stand` with `Side::end`.

I want to pull that trimming into a helper in the anonymous namespace, next to `least_shrunk`. It takes the window, the screen, the panel size, `right_to_left` and `gap`, and has a comment stating the rule. The arithmetic and the `std::min`/`std::max` clamps stay the same. Because `size` is already bounded to the screen size, the trimmed rect is never narrower than the panel. Behaviour should not change. The existing placement tests should still pass, and one case is worth keeping: a window flush against the screen's end edge in both directions, where the panel has to be pulled back over the window.